Creating a package is slower than it should be, and a freshly written package reads back noticeably slower than an older one. Package writes should go out in large blocks, and the on-disk byte format must stay exactly the same.

Today WritePack sends both the directory and each member chunk through WriteCoded. WriteCoded probably complements the bytes into a small scratch buffer and writes them piece by piece. Those many small writes slow down pack creation. They probably also leave the new file spread across small page-cache pieces, which makes reading it back slower. The buffers belong to us: the directory vector is built only for this write, and chunk is refilled from source on every pass. So I can complement them in place with ComplementBytes and hand the whole buffer to pack.Write in one call. That is simpler than enlarging the scratch buffer inside WriteCoded, and it avoids copying the data a second time.

The in-place complement is only correct if nothing reads directory again after it is written. I still need to check the rest of WritePack for that. The write check compares the returned count with directory.size() and with got, so a short write still leads to AbandonPack as before. I also need to find out whether WriteCoded has other callers before I decide whether to keep it. A test should write a pack with several members, including one larger than kCopyChunk, and confirm two things: the bytes are identical to what the old path produced, and the pack reads back correctly.